Saving a listing or the settings file does not respect what the target path actually is. A settings file that is a symbolic link into a dotfiles folder, or a listing written through a link, should stay a link, with the new text landing in the file the link points to. Writing to /dev/null, another device, a FIFO or /dev/stdout should write there as a shell's > would, not try to replace it. A regular file should keep its mode, and as root its owner. A directory or socket should be refused with a clear error. The tests should also stop leaving scratch folders behind.

Today WriteFileSafely(path, bytes, tail) probably always works the same way, through OpenScratchBeside: it makes a temporary file next to `path` and renames it over `path`. That is right for an ordinary file, because the old listing survives a failed write. It is wrong for anything else. A rename over a symbolic link replaces the link with a regular file. The same rename over /dev/null or a FIFO would swap the node itself for a regular file, if it works at all. The fresh temporary also takes our umask and ownership rather than the old file's. The settings file and the -o target both go through this path, so both are affected.

I plan to decide first what a write to `path` actually lands in. I follow the chain of links by hand with lstat and read_symlink, resolving a relative target against the folder of the link that holds it. I stop when a name is not a link or does not exist, and I give up with ELOOP after MaxLinkHops. std::filesystem::canonical looks like the obvious tool, but it fails when the end of the chain does not exist yet. A dangling link should still have its file created at the end, so canonical does not fit. Then I classify the end by its stat. A regular file, or no file yet, is replaced through a temporary beside the real file, so the link itself is never touched. A character or block device or a FIFO is opened and written in place. Anything else, meaning a directory or a socket, is refused with a CompileError.

One case needs care: the chain passing through /proc/, as /dev/stdout does on its way to /proc/self/fd/1. The text of such a link names no usable folder for a temporary. When stdout is redirected to a file, that file should get our output after what it already holds. A plain O_WRONLY open would start at offset 0 and overwrite its head. So any chain through /proc/ is written in place with O_APPEND.

When I replace a regular file, I copy its mode onto the temporary before the rename. I try fchown with the old uid and gid, then with the gid alone. If both fail, the file simply becomes ours, as an editor's save leaves it, and that is no error. Other edge cases: links chained two deep, relative and absolute targets, a FIFO that blocks until someone reads it, and names near the length limit once the temporary's suffix is added.

The test needs one table of target kinds: an owned regular file with mode 0640, checking uid 4321 and gid 5432 only as root; a two-hop chain into another folder, where the link text, the 0600 mode and the folder's entries must stay as they were; a dangling link; a FIFO, read by a thread; a null device made with mknod, skipped when mknod is not allowed; an open file reached through /proc/self/fd, whose inode must stay the same and whose old contents must come first; and a directory and a socket, which must throw. A second test saves an IniFile through a link and runs mirtolanc with the listing as a link and with -o on a device. A third covers the private scratch folders: mode owner_all, a fresh name each time, removal that never follows links out of the folder, and RemoveTree returning 0 when the folder is already gone.

The helpers change too. ScratchDir() returns a bare string, so those folders probably stay on disk. I switch project() and every caller to a TempDir that removes its folder on destruction, holding it by const reference to its path so existing callers keep working, and I do the same in the other CLI test file.